velmora-soundcompare can measure sounds, gather reference figures from a recordings cache, and compare figures against thresholds, but all of it produces numbers only. When a comparison fails, or a sound just seems off, there is no quick way to see how a generated sound actually looks beside the real recordings it is meant to match. I want a `sheet` command that takes the cache, the program's folder and an output path, and writes one PNG picture. For each compared subject it should show spectrograms of that subject's sounds next to spectrograms of its recordings, each cell labelled, so mismatches can be spotted by eye.

The tool has three commands today. `measure` reads files, `references` reads the cache, and `compare` checks every compared sound in a folder (or in one subject) against a figures file and fails when one falls short. Each works on Subject and Measured data from `compared_subjects()`: the recipe a sound comes from (`recipe_named(m.sound).path()`) and an offset `m.from` into it. The cache holds each subject's recordings under a directory named after the subject. Everything reports as text, so a failing figure says that something differs but not how.

The generator already draws spectrograms of its own Sounds and lays them out as a contact sheet that is written with `write_png`. Rather than build a second renderer, I will feed the recordings into that same path. Its input is a two-channel Sound at `kSampleRate`, while a Recording is one channel at whatever rate the file has. So I need a small conversion, `pictured`. It steps through the recording at `r.rate / kSampleRate`, interpolates linearly between neighbouring samples, treats a following sample past the end as zero, copies the result to both channels, and stops at ten seconds. Ten seconds at 480 by 160 keeps every cell the same size and the time axes comparable. For the program's own sounds I take a span from `m.from` to `m.from + 10`, so the picture shows the part that is actually measured. For cache recordings I ask `read_vorbis` to read only ten seconds.

The layout uses four columns. Each subject starts with its generated sounds, followed by its `.ogg` recordings sorted by path, each labelled with "rec_" and the file stem. The row is then padded with blank cells up to a multiple of four, so each subject begins on a fresh row and the subjects stay apart. Cell names go through `label`, which turns every non-alphanumeric character into '_'. The comment says the sheet's labels take lower-case letters, digits and '_'. `label` does not lower-case anything, so I still need to check whether upper-case letters can occur in sound names or recording stems.

Edge cases. If a sound or recording fails to decode, I want an empty Image in that cell rather than an abort, so the rest of the sheet still gets drawn. A subject with no cache directory simply contributes no recording cells. In `pictured`, `r.samples.size() - 1` would underflow for an empty recording. Zero seconds should give zero frames through `frames_for`, so the loop probably never runs, but I will confirm that. Failures in `write_png` or `contact_sheet` are caught, reported on stderr and returned as exit code 1. Wrong argument counts fall through to the usage text, which gains the new line and returns 2.

Other pieces to verify: that `Labelled`, `contact_sheet`, `spectrogram`, the `span` method and a length-limited `read_vorbis(path, seconds)` exist with these shapes, and that `png_file.h` brings in what is needed. `std::isalnum` also needs `<cctype>`, which I will check is included. The header comment gets a description of the new command.

Tests should pin down four things. First, the length of `pictured` for short and long inputs, plus interpolation across a rate change. Second, `label` on names that contain punctuation. Third, row padding to four cells, and blank cells for unreadable files. Fourth, that `sheet` needs exactly three arguments and returns 1 when the PNG cannot be written.